When a recording fails, the message shown to the operator carries the raw system or FFmpeg error text, which is English. That happens even when the application runs in another language. The cause should be named in the operator's language, and the raw text should still be kept as a detail. Failures while creating the file and failures while writing it both need this.

At present AviWriter keeps only a string for its first failure. Fail builds the string from the caller's text plus AvErrorText(code), and CheckDisk copies the RecordingFile's strerror text. Once the code has become text it is gone, so VideoLogger can only put that English string into SRecordingWriteFailed. To translate the cause later, I need the numeric code kept next to the text. I'll add errorCode_ with an ErrorCode() accessor, set alongside error_ and only for the first failure. Fail must now return early when error_ is already set, so that a later failure cannot overwrite the code.

Disk failures hold errno rather than an AVERROR. CheckDisk should therefore store AVERROR(file_->ErrorCode()), so that every caller sees a single code space. The engine's failure handler then passes the code along. The UI looks up the localized text when the queued call runs on the main thread, because that is where the resource pack lives. A test should check that the first error's code wins and that disk errors come through as negated errno values.